The receiver tests attach a DataReceiver to a test result window by hand and detach it as the last line of each test. When a QVERIFY or QCOMPARE fails first, the test returns early. The receiver is then left running on the shared worker thread and points at a window that no longer exists, which can crash or disturb later tests. In the slow-handler test, the handler can also stay blocked forever. Every path out of a test, including a failing one, should clean up the way a closing result window does.

Today each test calls DataReceiver::attach(window, &job, 2), keeps the raw pointer, and calls DataReceiver::detach(receiver) at the end. QTest checks return from the test function on failure, so that final detach only runs when the test passes. The window is a stack object or a unique_ptr, so it goes away on the early return. The receiver, though, keeps ticking its drain timer on the shared worker thread and may call into a destroyed handler. That is exactly the bug class these tests are meant to catch, now triggered by the tests themselves.

The natural fix is to let the test window own its receiver, because real windows do too. I give TestResultWindow an attach(job, intervalMs) that stores the receiver and a detach() that releases it and clears the member. Its destructor calls DataReceiver::detach on whatever it still holds. The tests then call window.attach(...) and drop their trailing detach calls. A scope-guard object per test would also work, but it repeats the same cleanup in every test and does not model a closing window. Some tests never attach at all, and detachWaitsForTheRunningHandler detaches explicitly before the reset. In both cases the destructor passes a null pointer, so I still need to confirm that DataReceiver::detach accepts null.

detachWaitsForTheRunningHandler needs more care. Its handler spins until release becomes true. If waitBlocking fails before the test sets release, the destructor's detach would wait for a handler that never returns, and the test run would hang. I therefore add a qScopeGuard that sets release on exit, declared after the window so it runs before the window's destructor. The inHandler and release atomics move above the window because the handler captures them by reference. They must outlive any call that detach waits for.

On the passing path, behaviour should stay the same: the first test still checks the drain interval, shared-thread use and the last job's value; the blocked-GUI test still counts five results; and the slow test still detaches explicitly, checks that inHandler is false, then resets the window and expects no further results. What the change has to guarantee is that a failing check at any point leaves no receiver attached and no handler blocked for the tests that follow.